When the audio thread cannot take captureLock at once, it blocks in the lock's ordinary enter() and can lose the processor. On a busy machine that can cost milliseconds, even though the chunker only holds the lock for a few microseconds between its steps. A host's "all notes off" burst makes it worse. Every note-off takes the lock, even for pitches with no open note. The audio thread's waits for captureLock should stay short enough for real-time use, and note-offs that change nothing should not contend at all. The optional wait timing must keep working.

Right now AudioCaptureLock first tries tryEnter. If that fails, it sets audioWantsCaptureLock and calls captureLock.enter(), with two near-duplicate branches depending on whether timeAudioWaits is on. In the timed branch it measures the wait and raises longestAudioWaitMs with a compare-exchange loop. The trouble is that enter() is the lock's general waiting path. As I read the cost, it gives the processor away, and getting it back on a loaded machine takes far longer than the chunker's hold ever lasts. The chunker lets the audio thread in between its steps, so the holder almost always releases within microseconds. Spinning briefly is the cheaper bet.

I'll spin a bounded number of times, calling tryEnter each time with a pause hint in between. On Intel that hint is _mm_pause behind JUCE_INTEL. Elsewhere it does nothing. After the spins I fall back to enter(), which still covers a holder that was preempted, so there is no unbounded busy-wait. I'm setting the limit at 2000 tries, which I take to be tens of microseconds. I'm not reaching for a different lock type or lock-free capture. That would be a much bigger change, and the handshake through audioWantsCaptureLock already tells the chunker to step aside. The flag is set before spinning and cleared after entry, so the chunker sees it the whole time. I'll also fold the timed and untimed paths together. Only the clock reads and the longest-wait update depend on `timed`, which removes the duplicated enter logic.

captureNoteOff takes the lock for every note-off, and an all-notes-off burst is mostly pitches with nothing open. The open-note chains belong to the audio thread, so it can read openNotes.newest for the pitch without the lock. If the entry is negative it returns before locking. I mask the pitch with 0x7f to keep the index in range. This only holds if nothing else writes newest concurrently, which I believe is true because only the audio thread touches those chains. That is worth checking against the chunker's code before I rely on it.

The benchmark has to change with this. Wall-clock block times on a shared machine mostly measure other processes. It should time blocks by thread CPU time, subtract the cost of reading the clock, and keep the wall-clock waits recorded by the audio thread. Spinning is CPU time and will show up there. Tests should pin down three things. Capture results must be unchanged with the spin in place. A burst of note-offs for unopened pitches must leave the captured notes untouched. longestAudioWaitMs must still update when timing is on and stay put when it is off.